In a host script step, the sub-keys of "inputs" (such as bindings, bindInput, unbindInput and scroll) should be applied in one fixed order, however the author writes them. A script written last-first should give the same result as one written in the canonical order. At the moment this order is not pinned down by a test. Authors need step results that are predictable and do not depend on key order.

A step's "inputs" object can carry several operations at once. The intended order is bindings first, then bindInput, then unbindInput, and scroll after bindInput. I can't tell from the test file alone whether the handler walks the JSON keys in order or already dispatches by name. If it walks keys, the outcome would depend on the order the author wrote them, or on how the JSON library orders object keys. That is fragile. The fix I want is for the step runner to look up each known key by name, in a fixed sequence, so the order is part of the contract and not an accident. I still need to check the step-runner code to see what it does today.

The test should pin down two cases, each written in reverse order. First, writing a value while unbinding and binding the same input. The bindings write lands on "pos" before bindInput ties it to scroll-speed, so the write is accepted and "pos" reads 0.75. unbindInput then runs last, so boundInputs() ends up empty. Second, scroll listed before bindInput to scroll-position with a "to" range of [0, 0.5]. Because bindInput is applied first, the first page frame already feeds the bound input, so "pos" reads 0.5, given an offset of 100 over an extent of 100. In both cases "stopped" must be null.